ravlog is about to hold a lease on the history while it cuts, so that a mailer which does not lock must wait until the cut is done. The cut-test driver cannot exercise this yet. It appends a "mailer" session from inside ravlog's own process, which is not how a real mailer behaves. A test also has no way to act out a system that grants no leases. The driver should append the way an outside mailer would, and cope with an append that waits on the lease. It should also offer an `unleased` setting in `RAVLOG_CUT_PROBE` that refuses every lease on the history.

Today the probe's `appendSession` opens the feed and the history in ravlog's own process, copies `record_` bytes across, aborts if that fails, and bumps `fed_`. That is enough while ravlog takes nothing on the history. Once `CutIo::hold` puts an `F_SETLEASE` write lease on the history descriptor, an open of the history for writing has to wait for the lease to be let go, and that holds for an open from ravlog's own process too. If the probe kept appending in-process, the step would probably block on ravlog's own lease until the kernel's break time ran out. Either way it would not model a separate mailer being held off.

So the append moves into a child made with `fork`. The child does the old open-read-write-close in a new `writeSession` and reports back through its exit status. The parent then has two outcomes to tell apart. In the first, the child finishes quickly because no lease is held at that step, and the parent reaps it and aborts on a bad status. In the second, the child's open is stuck behind the lease, and the step must go on, or ravlog never reaches the point where it lets go. I could guess with a timeout, but that is slow and flaky. The kernel already lists a waiting opener in `/proc/locks` as a lease BREAKER line carrying the opener's pid, so `waitsForLease` looks for that. The parent polls both conditions every 200 microseconds. Children that are found waiting are put on `waiting_` and reaped in `reapWaiting` after `ravlogMain` returns, and a failed append there still aborts.

There are several edge cases. The child inherits ravlog's descriptors, including the leased one. A copy of that descriptor would keep the lease, and the lock, alive if ravlog is killed at a `kill=N` step. So the child runs `close_range(3, ...)` before it writes. The 10-second deadline keeps the old rule that a test whose mailer cannot append proves nothing: it turns a child that neither finishes nor shows up as waiting into an abort. `fed_` now advances in the parent right after the fork, because the child's copy never comes back. Since `fed_` is only incremented in the parent after the fork, the child sees the count from before this session. I still need to check that `writeSession` takes its feed offset from that count.

`unleased` is keyed on the step itself, not on a step number. With `unleased`, `allow` returns false whenever the step is `rv::CutStep::historyLease`, so `hold` reports that the system grants no leases. The numbered `fail=N` and `kill=N` behaviour stays as it was. I add `sys/wait.h`, `chrono`, `thread` and `fstream` for the new pieces.

Alongside this, the lease step needs its own `CutStep::historyLease`, named "history-lease" in `cutStepName`. `CutIo` needs `hold` and `release`. `hold` checks the `leases-enable` and `lease-break-time` settings, sets SIGURG as the break signal so that a break does not end the run through SIGIO, and retries on EAGAIN for about a quarter second. The cutting code that calls `hold` and `release`, and the messages it prints when there is no lease, still need a look.

Tests should pin down a few things. An append placed at a step while the lease is held must land only after the cut, not in the middle of it. An append at a step outside the lease should behave as before. With `unleased`, ravlog should take the no-lease path and report it. A `kill=N` during the lease must not leave the lease held by a child, and the waiting mailer must still complete.